The screenshot list only captures the about, login and system settings windows. The main window and the grid/table settings dialog are missing. Those should be captured too, so that they can be reviewed visually and checked for regressions alongside the others.

ScreenshotList holds one entry per window: a file name, a factory lambda that builds the widget from a ScreenshotContext, and an optional size. Today it has entries for TfrmAbout, TFRMLOGIN and TFRMSYSSETTING. Adding the main window and the grid settings dialog fits the existing one-line-per-window pattern. So I include their headers and append two entries rather than building a separate capture path.

TfrmMain does not take the context's db. Its constructor wants a data module reference and a bool, so I pass *frmData and false. That relies on the global frmData already being set up when the factory runs, which I still need to confirm in the screenshot harness. The main window is large and has no natural small size, so I pin it to 1280x800 to keep captures stable. I haven't confirmed what the false argument controls and still need to check it. Tfrmgridsetting takes the db, a title and a table key. I use the quote table "cqsalequote" with a matching Chinese title so the dialog shows real columns. A test should check that both windows build and render without crashing and produce image files under those names.